The test host checks the plug-in's protocol with its own hand-written rules, and these have drifted from what the host kit checks. The parameter block and 'MMAL' memory come from plain new[], so a write past either end goes unnoticed. Tests that must run plug-in code inside an entry call each write their own fake entry with static globals. The test host should become a thin scripting layer over the host kit: the kit's checker judges every call, memory comes from the kit's guarded heap, calls are logged as the kit's typed records, and running code inside an entry call takes one call.

Today TestHost::Serve runs CheckRecord, which only checks that the selector is known, the record size against vhost::ExpectedRecordSize and the owner value. Other rules are scattered through the answer handlers: Sync sets a sampling_ flag that AnswerPosition tests, MemFree complains about unknown memory, AddFace checks against handedOutVertices, and Allocate checks the block address. The host kit already has a protocol checker that covers these rules and more, including which entry calls each selector may come in. So the test host enforces a weaker, second copy of the rules. The parameter block and sample memory are plain unique_ptr arrays, so an overrun past either end is never reported.

I will give TestHost a guarded heap and a checker. The heap uses guard pages when vhost::GuardPagesAvailable() says they exist and canaries otherwise, so the same tests run everywhere. The checker is built with a sink that pushes into violations, so existing tests that look at violations keep working. SendTo tells the checker when an entry call begins (selector, owner, parameter block) and ends. It tracks the current selector in entry_ so each logged call knows which entry it came in. After each entry call it runs heap_.CheckAll() and moves the heap's problems into violations. Nested sends save and restore entry_ the same way they already save currentHost.

Serve becomes: number the call, copy the sent bytes, ask checker_.Admit, take the scripted result, and answer only when the result is zero. The answer switch moves into Answer, so Allocate and MemAlloc can return kHostErrorNoMemory when the heap refuses. This changes behaviour for a malformed record. Before, a wrong-size call with nothing scripted returned 0 and was merely not answered. Now a record the checker does not admit fails with kHostErrorBadRecord unless a code is scripted. call.refused is true only for admitted calls refused by script. Because callsServed_ is now incremented at the top, ScriptedResult must look up callsServed_ - 1, which keeps refusedCalls_ zero-based as before. RecordedCall becomes an alias of vhost::ServedCall, filled with number, entry and arguments from vhost::DecodeCall. The decoded arguments read the answered record only when the result is zero. For 'TOBJ' I put currentFrame_ into the decoded frame, since the record itself does not carry it. The checker then sees every served call through Served.

The handlers shrink to answers only. sampling_ and handedOutVertices are no longer needed, and AddFace becomes empty. MemFree erases from a plain set and frees through the heap. SetBlock and RemoveBlock allocate and free through the heap, and the destructor frees the block and any memory the plug-in never returned. Otherwise the heap would report leaks or the process would hold guarded pages. A zero-byte SetBlock now asks the heap for zero bytes instead of forcing a one-byte array, so I need to confirm the heap accepts that. MemAlloc with a non-positive byteCount used to answer null directly. Now it casts to size_t, so I should check that the checker rejects such records before Answer runs.

RunInsideEntryCall replaces the fake entries in the SimplifyPath and GetControlData tests. A file-local BodyEntry sets theInfo, theHostProc and theError like the real entry, then runs a stored std::function. The previous pointer is restored so nested use works. Those tests switch to kSelectorSetup and kSelectorInit, because the checker now cares which entry a call comes in. An unknown 'TEST' selector would likely be flagged.

Tests should pin down several things. A write one byte past the parameter block or 'MMAL' memory must land in violations. 'TOBJ' without 'SYNC', a stray 'MFRE', and an 'ADDF' of unknown vertices must still be reported through the checker. Scripted refusal by call index must hit the same call as before. A wrong-size record must now get the bad-record result. RunInsideEntryCall must return theError.